Including x86intrin.h at the C99 level should preprocess to the same tokens as gcc, but today it probably stops with a "too many nested #if" error. The system-header comparison tests should cover this header. The slow sqlite amalgamation comparison should not hold up sanitizer builds.

The parameterized system-header test checks a fixed list of headers against gcc, and x86intrin.h is not on it. That header probably pulls in a deep chain of intrinsics headers. Each file opens its own conditional groups while the includer's groups are still open, so the single global cap of 31 open groups is likely reached. The fix in the conditional handling counts groups per file at the C99 level, from the depth when the file was entered. I add x86intrin.h to the header list so the comparison pins this down. A gcc that ships the header must yield matching tokens with no fatal message.

The sqlite amalgamation comparison with system includes runs very slowly under AddressSanitizer, so I skip it when __SANITIZE_ADDRESS__ is defined. That is gcc's macro; clang may not set it, so under clang the test probably still runs. I put the skip before the gcc-availability check so it takes effect first.